The hostile-files tests check crash leftovers in their own test. That test builds a separate data home and imports a fresh set named "Kept" only to prove that a half-made or half-removed set folder disappears at the next listing. This duplicates setup that the neighbouring test already has: a sets folder that must end up holding only "Mine". The crash-leftover check should live in that test, against that state, so the suite stays short. The file's opening comment should also say that crash leftovers are cleared, not refused.

Right now, ACrashesHalfMadeAndHalfRemovedSetsAreClearedAtTheNextListing points XDG_DATA_HOME at a fresh directory and imports "Kept" from a fresh fronts folder. It then writes an empty set.png into a ".new-a1b2c3" and a ".removed-d4e5f6" folder under setsFolder(), runs --list-picture-sets, and expects only "Kept" to remain. The test just before it, WhatIsNotARegularFileOfItsSizeIsRefusedInOneLine, already ends with a sets folder that should hold only "Mine". So the second data home and import exist only to have a known set to compare against, and "Mine" already serves that purpose.

I'm folding the leftover check into the end of the earlier test. After the hostile-file cases run, it makes the two leftover folders, each with an empty set.png. Then it runs a listing and expects exit code 0. The existing checks stay: filesIn(setsFolder()) must equal just "Mine", and work + "/a.png" must not exist. This also strengthens the existing assertion, because it now shows the listing clears crash debris without touching the real set or the refusals recorded earlier. I'm dropping the errors text from the exit-code expectation to match how that test already checks its runs. I'm also extending the header comment, since crash leftovers are cleared rather than refused in one line.

One thing to watch: the leftovers have to be created after all the hostile cases run. Otherwise a later case could list or act on them and confuse its one-line failure check. The mkpath call handles the nested folder, and the file open just creates an empty placeholder. The test should pin down that both a ".new-" and a ".removed-" prefix are cleared, and that the user's own set survives.